The window loop is supposed to alternate between the main window and a compact mini window. Today the main window is shown both times, because no mini window exists. The mini window needs a smaller keypad that holds only the right-hand columns of the main keypad. Its buttons should insert text into the input just as the main window's keypad does, including the exponent sign after "e".

Right now this file only defines `keypad()`, a static list of `KeyDefinition` entries with an id, a column and the text to insert. Any logic that turns a key id into inserted text probably lives in the main dialog, so the mini window could only get it by copying it. I want a shared place for it. A `miniKeypad()` function builds from the full list: it keeps keys whose column is 7 or more, drops id 1001, and shifts each column down by 7 so the mini grid starts at column zero. A `keypadText(id, before)` function maps an id to its text. The one special case is ids 1012 and 1013 right after an 'e' or 'E', where they insert a bare "+" or "-" for an exponent. An `insertKeypadTextInto` function then handles both a QPlainTextEdit and a QLineEdit. It reads the character before the selection start, or before the cursor when the line edit has nothing selected, inserts the text, and gives focus back to the input.

Edge cases: the start is at position zero or past the end of the text, so I guard the index and pass a null QChar, and an unknown id yields empty text, so nothing is inserted. The main dialog should probably call the same helper, which still needs a look. Tests should cover the column filtering and shift, the exponent sign after 'e' and 'E', and insertion into both kinds of widget. The app-loop test now has to switch back using either the `SwitchToMini` or the `SwitchToMain` button.